The ftp-get tool does not accept --help or --version, which the other tools in the suite do. Any wrong argument count gives one bare usage line that includes whatever argv[0] happens to be, and it never says what went wrong. It should print help and the version on request with a zero exit. On bad usage it should say whether there are too few or too many arguments and keep exit status 2.

Right now main checks only that argc equals 7. Otherwise it prints "usage: %s HOST PORT ..." with argv[0] to stderr and returns 2. So "ftp-get --help" counts as a usage error and exits 2, and no version query exists. The other tools probably already handle -h/--help and -V/--version, so this one should do the same. I handle these only when argc is exactly 2, before the argc != 7 check. Help text goes to stdout and returns 0, and it also documents the exit statuses. Version prints "ftp-get" followed by GB_VER_NAME, which means including core/globals.h, and cstring is needed for strcmp.

For the error path I use a fixed "ftp-get" prefix in place of argv[0], so the message does not depend on how the tool was invoked. I also report "too few arguments" when argc < 7 and "too many arguments" otherwise, then return 2 as before. The header comment needs a note about the new options. Tests should check that --help and -V exit 0 and print to stdout, that two and eight arguments each exit 2 with the right wording, and that a call with six real arguments still reaches the download path unchanged.